Converting a long vector of doubles into a Python list creates one new float object for every element, even when the series is mostly repeated values such as dry-weather zeros, constant releases or plateaus. For hydrological series this means many allocations and a lot of memory for data that repeats. Repeated values should cost far less, and the returned values must stay identical bit for bit.

Today the converter for std::vector<double> builds a list of size n and calls PyFloat_FromDouble for each element, so a year of zero flow yields one float object per step. Python floats are immutable, so list slots can share an object as long as the stored value is the same bit pattern. The comparison has to be bitwise and not numeric. Otherwise -0.0 would end up sharing +0.0's object and gain the wrong sign. NaN would never compare equal to itself, while NaNs with different payloads would still have to stay apart. So I memcpy each double into a uint64_t and compare the bits.

I keep two cheap cases and no hash table: reuse the previous element's object when the bits match, and reuse a cached positive-zero object (bits == 0) for any later zero. That catches runs and scattered zeros, which are the common repeats, at no more than two bit compares per element. Reuse goes through Py_NewRef, because PyList_SET_ITEM steals a reference. On allocation failure fail() still runs while the list owns only the items set so far. A test should check that outputs equal the inputs bit for bit, including -0.0 next to 0.0 and NaN, and that repeated zeros share identity.